Damaged or hostile preference files can make the preference decoder try to allocate gigabytes, or recurse until it crashes. This happens when the file claims an enormous map count, list count or string length, or nests lists very deeply. Such files should be rejected cleanly, the way truncated and foreign bytes already are.

Today the decoder probably reads a map, list or string header and trusts the count or length that follows. It may reserve space for that many entries before checking whether the bytes are actually there. It also descends into nested containers with no bound on depth. A count of 0xfffffff0 after the 8-byte header then becomes a huge allocation rather than a failed read, and a long run of one-element lists recurses without end. The fuzz target that feeds arbitrary bytes to decodePreferenceFile, as well as to the plist and appcast parsers, is built to surface input like this.

I will measure each claimed length or count against the bytes still unread, since every entry needs at least one byte. That is better than a fixed cap, which would either reject real files or still allow large allocations. Nesting needs its own depth limit, set well under 100. The decoder itself still needs a look to find where it reserves space and where it recurses. The test should pin each case separately: map count, list count, string length (with a few real bytes after it), and a hundredfold nesting of one-element lists. Each must return no value, and the existing truncation and trailing-bytes checks must still pass.